Loading the exports of a crafted image can use far more memory than the file itself. Each export address table entry takes 4 bytes of the file but becomes a much larger record, and the table of which entries carry names is sized by the declared function count. The export loader should refuse a directory that lists more used functions than any real DLL could usefully export, with a clear error message. It should still accept and name every entry that an ordinal can reach. Unused entries should not count toward that limit.

Today LoadExports allocates nameMap with one NameMapEntry for every one of header.NumberOfFunctions. It then walks the names and fills in the entries whose 16-bit ordinal falls below NumberOfFunctions. After that it counts the non-zero address table entries into recordCount and reserves exportedFunctions for exactly that many. Nothing bounds either number. A record takes 432 bytes against the 4 bytes of its table entry, so the record list grows about a hundredfold over the directory. nameMap also scales with a count that comes straight from the header.

The two allocations call for different fixes. For nameMap, the ordinal table holds 16-bit indices, so a name can only ever point into the first 65,536 entries. I can size the map at min(NumberOfFunctions, 65,536) and lose nothing. The name pass then compares against that mapped size. The record loop has to check that i is below it before it reads nameMap[i], because entries past the map can never carry a name. For the records, I move the counting loop ahead of every allocation. I fail with "Export directory lists more than %u functions" when the count exceeds four times 65,536. That is 262,144 records, about 108 MiB.

I could simply cap NumberOfFunctions instead. But a table may carry many zero entries, which produce no records, and rejecting it for them would refuse a directory that costs little. Counting only the used entries ties the limit to what is actually stored. Bounding by the directory's size would still allow the hundredfold growth, which is why the limit holds whatever the size. Four times the nameable range leaves generous room above what any program can import by ordinal or name.

The edge cases follow from the comparisons. Exactly 262,144 used entries pass and one more fails. A leading zero entry does not count toward the limit. A name whose ordinal is 0xFFFF must still attach to its entry even when the table runs far beyond 65,536 entries. The counting loop still walks all of NumberOfFunctions, so its cost is time rather than memory. The import reader probably needs a matching bound on total functions and DLLs, since descriptors there can share one table. It can use the same kind of constant and failure path.

A test should build an export directory with one zero entry followed by the limit and then the limit plus one used entries. It should add a name "Last" at ordinal index 0xFFFF. At the limit it should check the full report and that 0xFFFF is named. Above it, it should check the single failure line and a non-zero status. The output is huge, so the comparison should report only the first difference. That helper can move somewhere shared.